When a mirror pass is killed part-way, the markdown files it had staged but not yet renamed into place stay behind in the drafts folder and the run folders as hidden ".<name>.md.tmp-…" files. Nothing ever cleans them up, so they pile up in folders the user browses. The next pass should remove what an earlier pass left staged beside its targets. It must remove only files named exactly as the mirror stages them, and never a user's own file, a directory or anything reached through a link.

The mirror probably writes each markdown file by staging it under a hidden name beside its target, a leading dot, the target name, then ".md.tmp-" and a six-character random tail, and then renaming it over the target. A SIGKILL between the staging and the rename leaves the staged file where it is. The existing killed-pass test already stops a pass after the second batch, with 512 export rows recorded. At that point the third batch's staged files are on disk. The test checks that the next opening finishes the mirror without rewriting what was done, but it never looks at those hidden leftovers, and they survive.

I want the next pass to sweep them up. The sweep has to stay inside folders the mirror owns, and it has to stay narrow, because those folders hold whatever the user puts there too. So the rule is exact. A name qualifies only if it starts with a dot, has at least one character before ".md", then ".md.tmp-", then exactly six letters or digits. An odd name such as ".-x-v2.md.tmp-000000" still qualifies. A name with no leading dot does not qualify, and neither does a four- or seven-character tail, a tail containing a dash, a ".txt" staging name, or ".md.tmp-Ab3xZ9" with nothing before ".md".

Beyond the name, only regular files may go. A symlink with a matching name is left alone, and so is the file it points to. Deleting through a link could remove something outside the mirror, so the type check must not follow links. A directory with a matching name is not descended into or removed, and a user file inside it survives. The sweep belongs to the normal pass rather than being a separate step, so that any opening after a kill cleans up on its own.

The run folders need the same treatment as the drafts folder, since a run's result.md is staged the same way. Whatever code lists or visits those folders during a pass will need a look to see where the sweep fits. The sweep must also not interfere with the export rows or the inode-preservation check in the killed-pass test.

For tests, I extend the killed-pass test first. Right after the kill it asserts that some staged leftovers exist, so the scenario really produces them. After the next pass it asserts there are none. A new test seeds the drafts folder and a run folder with matching and near-miss names, a matching symlink to a file outside the mirror, and a matching directory holding a file. It then runs one pass and expects two mirrored items. Only the genuine staged files should be gone; the link, its target's contents and the directory's contents should be untouched. The document's real mirror file should hold "# 计划\n\n正文".